The growth setting's range is defined privately inside the grow tool's header, not alongside the other recipe setting ranges. Code outside the tool, such as the dense hair information text that records which growth produced the hair, needs it too. The range should be shared from one place.

Today the shared settings header holds the SettingRange table entries: restAngle, hairs, clusters, parts, and the others, in the order recipes write them. kGrowthRange is defined separately in the grow tool's options header, next to kUsageError and GrowthOptions. The dense hair info format now stores a growth number with the recipe, and its round-trip test draws growth values up to kGrowthRange.maximum. That format code has no reason to include the tool's option header. Copying the constant would let the two bounds drift apart. So I move the definition into the settings header, beside kPartsRange, and drop it from the tool header. Its values stay the same: minimum 1, maximum 1000000, step 1, default 1.

I keep it out of the table of five recipe numbers. Growth is not part of a recipe. It says which growth of a fresh run is meant: 1 is the hair grown when the shape is picked, and N is the hair after N - 1 further growths. The comment should say that. The tool header probably already includes the settings header, since it uses SettingRange, but I should confirm this so the tool still builds. The round-trip test should check that a growth anywhere in 1 through the maximum comes back exactly.